On a tall window, a small level gets cells so wide that the worm's slide steps overflow the 16-bit counter that walks them. Cell size should be kept low enough that the counter never overflows, even if the board then no longer fills the height.

Right now Game::Beginn takes the smaller of the usable width and the height, divides it by Seitenzellen, and uses that as Zellgroesse with no upper limit. Radius follows at half of that, minus one. When a level has few cells per side and the window is tall, the cell grows with the window. The fast step of a long worm is a multiple of the cell size, so at some point it no longer fits the 16-bit counter that walks the slide. The file already caps level text length for the same counter, so a cap on cell width in twips fits that pattern. I'll set it at 8000 and take std::min of it and the computed size. That needs the algorithm header.

I considered rejecting the window or the level, but capping is better. The limit only binds small levels in tall windows, by my reckoning a 1 × 1 level above 1600 pixels and a 7 × 7 above 4800. Those boards then leave room beside them, which is acceptable. Radius comes from the capped value, so drawing stays consistent. I should check that the later layout copes with a board narrower than the space it has. A test should open a 1 × 1 level in a very tall window, then check that Zellgroesse is 8000 and that a 1225-segment worm's fast slide never overflows.